The workspace's commands are described in several separate places. Toolbar buttons, their icons, the titles in the settings shortcut list, window titles and header icons, and the command dispatch each keep their own list keyed by command name. When a command is added or renamed, some of these lists drift out of step, and a title or icon goes missing in one spot. I want every place that shows or runs a command to read from one shared description. I also want the keyboard help to list every workspace command with its keys.

Today this file resolves a tool's title through toolbarCommandTitle, which goes through a separate command-titles helper and uiChoose. toolIcon keeps its own QHash that maps tool ids such as "changes", "graph" and "stash" to icon names. The toolbar has its own constexpr button arrays with separate icons, the settings dialog walks TilingShortcuts::commandNames, and the state maps names to callbacks in two more hashes. Five lists say the same thing, so drift is a matter of time. I'm moving all of it into one core command table. Each entry carries an id, an icon, a titleKey and whether its button works while busy. Every caller looks up findCommand or commandFor, or iterates commandTable() or toolbarCommands(side).

In this file I rename toolbarCommandTitle to commandTitle, because it is no longer toolbar-specific, and have it return uiText(command->titleKey). windowTitle goes through it, and toolIcon reads command->icon. Both return an empty QString for an unknown id, as the old hash lookup did for icons. I will need to check that every tool id in the old icon hash has an entry in the table. Callers of the old name elsewhere need updating, and the old command-titles header can probably go. Tests should pin down that each tool's window title and icon come from the table, that an unknown id yields empty strings, and that the help dialog lists every command with its keys.